Several test files don't match the project's formatter output. There's a trailing comment out of alignment in a struct, and some lines run past the column limit. As a result the format check flags them. The goal is to bring these tests into line with the configured style, without changing any test behaviour, so formatting checks pass cleanly.

In this test file, the comment on the `speed` member of `Expected` has one more space of padding than its neighbours, so it doesn't line up with the others. Also, the line computing `span` from the first and last `arrival_us` values in the throughput test is too long for the column limit. The companion test file has the same kind of drift: `QTest::newRow` chains are wrapped at awkward places where the formatter would rather break after the row name.

I'll simply rerun the formatter and accept its output, not hand-tune each spot. That keeps the result reproducible, and the next check run won't reintroduce changes. For `span`, the formatter breaks after the `=` and keeps the expression intact, so the arithmetic, the 0.9 tolerance and the timeout are untouched.

This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for these files.